When the birth date is still "unknown", the birth date picker's calendar pops up at January 1800. That is the lowest date, which the picker uses to mean "unknown". To get to a real date, users have to scroll or type across two centuries. The calendar should instead open at the current month while no birth date has been chosen.

Right now DateTimePicker1 has its minimum date set to kUnknownBirthDate (1800-01-01) and its special value text set to "unknown". So an unset birth date actually holds 1800-01-01, and the popup calendar shows the page for that date. I want the popup to open at today's page, but only while the date is still the unknown value. Once a real birth date is picked, the calendar should keep opening at that date.

I don't want to change the stored value, because the empty-date behaviour depends on the minimum date. So I'll put an event filter on the picker's calendarWidget. On the Show event, if the picker's date equals kUnknownBirthDate, it moves the page to the current year and month with setCurrentPage. The filter is parented to the picker, so it gets cleaned up along with it. It passes every event on unchanged.

The test should move the calendar to 1800/1 and send it a show event directly. Then it checks that yearShown and monthShown match QDate::currentDate(). Sending the event directly avoids having to open a real popup during the test.